Running a script in the editor is slow: every statement the engine reaches moves the editor's selection and redraws it, far more often than anyone can see. The run should spend its time executing, with the editor still showing the current statement whenever the window gets a chance to update, and breakpoints should still stop the run on the right lines.

Today TMDIChild::SelectPosition calls SelectEngineCharacter at once, so every statement pays for a Scintilla selection change. IsBreakpointLine then reads the caret line's markers, so it depends on that selection having happened. My plan is to store the position in SelectPosition and apply it only in a separate step. TMainForm will trigger that step before ProcessMessages, WaitForMessages and StopScript, and UpdateCurrentLine will trigger it too, so nothing reads the caret while a stale position is still pending. ProcessMessages also loses its own clock check. The interval goes to the host through MessageIntervalMs, which returns 5 ms, or 0 when a pump_ is set, since that probably means a scripted user.

The catch is that IsBreakpointLine must answer for the pending position, not the caret. Converting a position to a line through Scintilla on every statement would throw the saving away. So ScriptEditor will keep a table of line starts and breakpoint flags, built lazily and dropped on any text or marker change. The lookup uses upper_bound and falls back to line 0 for a negative position. The two-marks-or-breakpoint rule moves into a static IsBreakpointMarks so both paths share it. HasMarks becomes inline so the hot path stays cheap. Tests should check two things: a breakpoint stops the run on the right line before anything is shown, and editing the text or toggling a mark rebuilds the table.